The command-line launch command launches a rom by first writing it into the shared application state, the rom list's current folder and current item, and then letting the launch code read it back from there. So launching from the command line changes state that belongs to the front end's list. The launch should instead be told which rom to start. The folder, caption, group and emulator it uses should travel with that rom, so a launch neither reads nor leaves anything in the list's current selection.

At the moment Launch resolves the rom path, then sets state.currentFolder and fills state.currentItem with the file name, caption, group and emulator. That emulator is either the one chosen on the command line or StoredEmulator looked up under state.currentFolder. Launch then calls PrepareLaunch with CurrentRom(state) and LaunchRom with only state and hooks. The launch machinery probably builds its record and hook inputs from that global selection. PlayOf, for example, reads state.currentFolder and state.currentItem. A command-line launch therefore has to impersonate the list's selection in order to be launched at all.

The launch code is moving toward taking the rom explicitly. PrepareLaunch already accepts a RomToLaunch. LaunchRom is gaining a RomToLaunch parameter. The hooks (configurationParameters, runLaunchPlugins, handOff, runPostProcessPlugins, arcadeEntry, openArcadeItem) now receive the prepared launch or the rom rather than reaching into state. Here I build a local RomToLaunch, set its folder and item, and pass that same object to both PrepareLaunch and LaunchRom. The StoredEmulator lookup should use launched.folder. I could keep writing into state and also pass it explicitly, but that would leave the very side effect this work is meant to remove. The front end keeps its behaviour by passing CurrentRom(state_).

The --dry-run path and the real launch must see the same rom. Building one object up front and handing it to both PrepareLaunch and LaunchRom ensures that. Tests should pin down that the hooks receive a launch with the right group, emulator index and rom even when state.currentItem and state.currentFolder are empty. They should also cover both a rom with its own emulator and one that falls back to the group default.